The car-profile loader does its own Windows directory listing and wide/narrow name conversion inline. That detail belongs with the other file-system helpers beside the INI reader. Profile loading should just get the narrow entry names of a directory, with no change in which entries it loads.

Today LoadCarProfiles resolves the profile directory beside the plug-in and walks it itself. It uses FindFirstFileW/FindNextFileW on the path plus a wildcard, skips "." and "..", and drops any entry whose wide name has no exact form in CP_ACP. For that it keeps its own ToNarrow and ToWide helpers, and ToNarrow uses WC_NO_BEST_FIT_CHARS and the lossy flag. That puts windows.h and conversion code into the profiles file, though it is really file-system plumbing like PluginModulePath. I am moving it behind a ListDirectory(directory) declared next to PluginModulePath in the IniFile header.

ListDirectory returns names in listing order. It leaves out anything without an exact narrow form, and it returns an empty list for a missing or unreadable directory. The header comment states this contract. The loop in LoadCarProfiles then shrinks to a range-for over those names, and its comment takes over the note about unnarrowable names. The implementation must keep the same rules: skip the dot entries, make no best-fit mapping, and close the find handle. A test should pin down three things: an empty result for a nonexistent directory, the absence of "." and "..", and the omission of a name that cannot be narrowed.